The 6 x 6 rotation that turns a pile's six-vector (head displacements or head forces) into global axes is only usable inside the lateral pile routine's own file. Other parts of the program that need the same turn, or need to turn a global vector back into pile axes, have no shared way to do it and would end up writing their own copies. I want one shared routine that does both directions, with the summation order kept the same as today.

Right now `turn` sits in the anonymous namespace and computes M v for a 6 x 6 `CAPMAT` and a `CAPVEC`, summing each row from column 1 to column 6. `store_records` calls it twice: once on `w.hd` and once on the head-reaction vector `lf`, with the rotation `w.R`, and passes both results to `PTENV3D`. Because the function is file-local and handles only the forward direction, anything outside the file that has to go from pile axes to global axes or back has nothing to call. I plan to move it out of the anonymous namespace as `pile_turn`, declare it in the header next to `LateralPlane` and `Llp3dWork`, and give it a `transpose` flag. When the flag is set it reads `M(c, r)` in place of `M(r, c)`, which gives Mᵀ v, the inverse turn for an orthonormal rotation.

A single function with a flag keeps the loop in one place. It also keeps the summation order, from the first term on, the same in both directions, so results do not pick up rounding differences between two near-copies. The declaration's comment records that order. The two calls in `store_records` become `pile_turn(w.R, ..., false)`, which should produce results identical to what `turn` returns today. Callers elsewhere that might use the new routine still need to be checked. A test should pin down three things: the non-transposed output matches the old M v exactly, the transposed output equals Mᵀ v for a non-symmetric M, and turning forward and then back with an orthonormal rotation returns the original vector.